Four parameterised multi-unit tests (several units, late fill, unit start, lost packets) each repeat the same four-step sequence: drop the driver session on the host thread, plug in extra emulated units, remake the driver as a host would, and open it. The copies drift easily, and the plug-in loop counts from one, so it assumes the machine starts with exactly one unit. The fixture should offer one way to reopen the driver with a given total number of units plugged in, and a failure in any step should still stop the calling test.

Today each of those tests does the same thing inline. It runs `session_.reset()` through `asiohost::RunOnHostThread` with a 10 argument. It calls `machine_.PlugUnit()` in a loop from `unit = 1` while `unit < c.units` (or `kUnits`), asserting each one. It then emplaces the session with `asiohost::kDriverName` on the host thread and asserts `session_->Open()`, printing `session_->Error()` on failure. The four copies are the same except for where the unit count comes from. `LostPacketsTest` also wraps its copy in an `if (c.units > 1)` guard.

The loop that starts at 1 hides an assumption: the machine already has exactly one unit when the test body begins. That is probably true given how the fixture sets up, but nothing checks it. If the fixture ever started with a different count, each copy would plug in the wrong number of units without any notice. I want the count to mean "units in all", not "units to add". So the helper asks `machine_.Units()` and keeps plugging while that is below the target, comparing against `size_t(units)` to avoid a signed/unsigned mismatch. If the machine already has the target or more, it plugs nothing. That is the sensible reading of "at least this many in all".

I'll make this a protected method on `AsioHostTest`, next to `Stream`, so every parameterised fixture derived from it can use it. It has to return void, because gtest's `ASSERT_*` macros only work in void functions. A plain helper returning bool would drop the failure messages that `ASSERT_TRUE(session_->Open()) << session_->Error()` gives today. The catch is that a fatal assertion inside a helper only returns from the helper, not from the test. So every call site must wrap it in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed plug or open would let the test go on to stream against an empty or closed `session_`, and dereferencing the optional would crash or give confusing failures further down.

I could pass the unit count and also a flag for whether to reset, or fold the sample-rate setting from `UnitStartTest` into the helper. I won't do either. Only the reopen sequence is common to all four. `SetSampleRate` belongs to one test, and adding options would make the helper harder to read than the copies it replaces. The `c.units > 1` guard in `LostPacketsTest` also stays where it is. With one unit the fixture's existing session is kept, and the helper isn't called at all, so that test behaves the same as now.

The timeouts and order stay as they are: reset on the host thread first, so the old driver releases the units before the machine changes, then plug in, then construct and open on the host thread. This matters because a host builds the driver after the hardware is present, and the unit count is fixed when the driver is made. The comment on the helper should say that.

No new test is needed, since these four tests exercise the helper. What they should still pin down is unchanged: each parameter set opens with the requested total number of units, and a failure to plug or open ends the test at that point with the driver's error text. If one of them starts failing at open after this change, the first thing to check is whether the fixture's starting unit count differs from one.